The dataset viewer speaks only Spanish, whatever language the session uses. The row count in the status bar ("1 fila", "%1 filas", "%1 de %2"), the export dialog's title and file-type filters, and the progress and result messages of the CSV and Excel exports are all fixed Spanish strings. An English or Portuguese session sees them in Spanish, next to parts of the client that already follow the session. These texts should come out in the session's language, and a language table entry should be able to override them, the way the client's other texts can.

Today DatasetViewer writes its user-facing text with QStringLiteral. This covers mostrarFilas, which gives "1 fila", "%1 filas" and "%1 de %2" for the status label. It covers the save dialog title "Exportar" in archivoParaExportar and the two filter strings passed from ExportarCSV and Exportar. It also covers the messages in exportar: "No se pudo exportar a %1", "Exportando a %1…", "%1 filas exportadas a %2" and "Exportación cancelada: %1 quedó como estaba". The numbers already follow the session's locale through grid_data_.model().locale(), but the words around them do not. The result is mixed output such as "1,997 filas" in an English session.

InterfaceTexts is getting a set of client phrases, the Frase enum. Each phrase has built-in Spanish, English and Portuguese text and can be overridden by a "Cliente.<name>" entry. There is also a static frase(const InterfaceTexts*, Frase) that falls back to Spanish when the pointer is null. I should use that instead of adding a translation mechanism to the viewer. The model already carries the session's interface texts, since interfaceTexts() appears to be reachable from grid_data_.model(). So the viewer can ask the model rather than receive the texts separately. A viewer built outside a session then keeps showing Spanish, which is what it shows today. Qt's tr() would be the other obvious route, but it would not take overrides from the language table and would split the client's texts across two systems.

I'll add a small private helper, frase(F), that forwards to the static lookup using the model's texts. A using-alias F keeps the call sites short. The export filters are currently two literals that share the "Todos los Archivos (*)" half. I'll make a second helper, filtroDeArchivos(tipo), that joins the type phrase and the all-files phrase with ";;". That keeps the QFileDialog separator in one place, and a table override can't break it. Both helpers need declarations in the header, and the header must include InterfaceTexts.h.

The placeholders have to keep their positions. Each phrase is filled with arg() exactly as the literals were: DeFilas takes the shown count and the already-built filas string in one two-argument arg call, and FilasExportadas takes the localized count and the file's full path. The extension arguments "csv" and "xlsx" stay literal. They are file suffixes, not text. The singular case stays tied to total == 1.

The table rows for FilasExportadas, ExportacionCancelada and NoSePudoExportar need checking, to confirm their Spanish matches the current messages and has the same %1/%2 order. The Spanish texts for UnaFila, Filas, DeFilas, Exportar, FiltroCsv, FiltroXlsx, TodosLosArchivos and Exportando already match the current literals. MainWindow applies the session language before login steps, so aplicarIdioma has run before viewers open. Whether the model's interfaceTexts pointer is set at that point still needs a look.

Tests should check several things. With no texts, the status bar shows "1 fila" and "1.997 filas" as before. With an English session it shows "1 row" and "1,997 rows", and "5 of 1,997 rows" when filtered. The file filter passed to an injected ElegirArchivo reads "CSV file (*.csv);;All Files (*)". A Cliente.Filas override in the language table replaces the built-in text. The cancelled-export and exported-rows results come out in the session's language.